The record pages depend on each other for small shared widget helpers. PeoplePage defines the sunken picture frame helper and pulls in HouseholdPage's header to reach the "No Picture" panel helper. PrivacyPage reaches into records:: for both. Each page also repeats the same loop to chain its tab order. Pages that share nothing but looks should not need one another's headers. These common pieces should live with the form-building code that every page already uses, so each page builds its frame, placeholder and focus order independently. The widgets, geometry and focus order must stay exactly as they are now.

Right now PeoplePage.cpp defines a free function, makePictureFrame, in namespace records. It builds a QFrame with a sunken Panel style, line width 2 and mid-line width 2. The file also includes records/HouseholdPage.h only to call makeNoPicturePanel, which HouseholdPage.cpp defines. That helper builds a raised, centred, auto-filled QLabel reading "No Picture" and hides it. PrivacyPage includes both record headers to call the two helpers through records::. All three pages repeat an array of QWidget pointers and a loop that calls setTabOrder on each neighbouring pair. So a private page depends on two record pages for styling, and the record pages depend on each other.

Every page already builds through a FormBuilder that knows its page widget, so that class is the natural home. The picture frame always sits directly on the page in the places that use it, so I make it a member, pictureFrame(name, geometry), that parents to m_page. The no-picture panel is sometimes parented to the page and sometimes to a frame, so it stays static and takes an explicit parent. Both go through the existing placed() helper for the object name and geometry, rather than repeating that code. Tab chaining needs no builder state, so a static chainTabOrder taking an initializer_list of widgets replaces the array and index loop. It tracks the previous widget, so an empty or single-element list does nothing, just as the old loop starting at index 1 did.

Inside PeoplePage I call FormBuilder:: unqualified, so the call only compiles if that name is visible in namespace records, probably through an existing using or include. I need to check that. HouseholdPage and PrivacyPage use the fully qualified widgets::FormBuilder. The header gains a QFrame forward declaration and <initializer_list>, and the .cpp includes <QFrame>. Once the old helpers go, the HouseholdPage.h include in PeoplePage and both record includes in PrivacyPage can be dropped. I also want to check that no header still declares makePictureFrame or makeNoPicturePanel.

A test should pin down that each page still has its named frame and no-picture panel with the same geometry. The panels should be hidden at start with the "No Picture" caption, and the frames should keep their sunken style with line width 2. It should also walk focus with nextInFocusChain and confirm the same order as before, for example DBGrid2 through Edit2 on the people page.